Clearing the inspector after a large file makes the UI stall: all the rows and freed memory are torn down on the GUI thread before the widget responds again. Clearing should return at once, and the memory should still go back to the system when no file follows.

Today XomInspectorWidget::clear() calls releaseFile(), which runs model->clear() in place, and then InspectorModel::giveBackMemory() to hand freed pages back to the system. Both run on the GUI thread, so with a big file the button click blocks. When releaseFile() is used before loading another file, keeping the pages is right, because the next file reuses them. Only the final clear needs to give memory back, and that part can happen off the GUI thread.

I give releaseFile a flag and pass it through to model->clear(). clear() uses true and drops its separate giveBackMemory() call, since the background clear on a pool thread also returns the pages. The loadFile path keeps the default, which frees in place. The order stays the same: stop the search, wait for its threads, stop fillTimer, empty hexView, then drop fileBytes, clear the model and drop heldBytes. The model also needs to free the last search's rows on a pool thread. A test should check that a load right after clear sees an empty model, and that nothing touches the freed rows.